The instance code keeps its own private helpers for joining path strings and checking paths, and nothing tests them. I want one shared, tested set of path-text operations whose results for empty bases, the root and trailing slashes are defined, so every caller handles slashes the same way.

Today `InstanceService` keeps `pathExists`, `isDirectory` and `appendPathComponent` in an anonymous namespace. The two checks use `stat`, so they follow links. `appendPathComponent` returns the component for an empty base and adds a slash only when the base lacks one. Other code that splits or joins paths probably needs the same rules. I am moving these helpers into a shared `InstanceFiles` namespace and pointing the service at them. `pathExists` becomes the shared `exists`, which must still follow links because the records are read through them.

I am not using `std::filesystem::path` for the text operations. Its `filename` and `parent_path` treat a trailing slash differently from the behaviour I want. The test should pin down that behaviour. An empty base yields the bare component, and a base that already ends in a slash gets no second one. The last component ignores trailing slashes, so "/a/b//" gives "b", and the root stays "/". Deleting the last component turns "/a/b/" into "/a", "/a" into "/", and "a" into "".